The loop that turns an average's samples into plot points, timed from the Na peak and scaled by the view's settings, lives only in the FP average view. Other views that draw averages should plot them the same way without copying it.

Right now CViewIOCFPAverage::DrawAverage converts the samples itself. It skips sample 0, because that is the sum's start value and not a measured point. For each later index j it computes j times m_AverageTick minus m_AveragePrePeakTime in int64_t, then calls AddPoint with that time times m_XScale and the sample times m_YScale. Copying this into another view would risk the copies drifting apart, for example one of them starting at index 0 or doing the multiplication in a narrower integer type. So I'll move the loop into the CViewIOC base as a static protected helper. It takes the plot, the channel, the average and the two scales as plain doubles, not a settings object, because the other views' settings types probably differ. The header only needs a forward declaration of CEvtNewAverage.

The FP view keeps doing Suspend/Clear/SetInfoText/Resume around the call, so its output should stay the same. A test should check three things. First, the first plotted point comes from index 1. Second, an average with one sample or none plots nothing. Third, x values are scaled tick offsets relative to the pre-peak time, so they can be negative. Which other views should call the helper still needs a look.